The pause menu keeps its "menu is open" and "a page is open" states as small integers set to 0 or 1 and compared against 0 everywhere. That makes the code read like byte handling when these are plain yes/no states. They should be real true/false states inside the class. Callers must still get the same 0/1 values from the menu's public queries.

Inside the menu class, open_ and pageOpen_ are uint8_t. Open, Close, Update, Select, OnReturnToTitleAnswer, CoversScreen and Render assign 0 or 1 to them and test them with == 0 or != 0. Each one only ever holds those two values and acts as a flag, so I am turning both into bool with false as the default. Every assignment becomes true or false, and every comparison becomes a direct test or a negation. The same tidy-up probably fits the other overlay classes that hold flags the same way, such as a player panel's enabled state, the modal box's open state and the game-over state. Those classes already return bool from their accessors, so there those just return the member.

IsOpen and PageOpen return uint8_t, and outside code probably depends on that type, so I keep their signatures. To make sure they still hand back exactly 1 or 0, they convert explicitly with open_ ? 1 : 0. Widening the return type to bool would be the other path, but it would touch every caller and is not needed. A test should check that after Open, and after Select brings up a page, IsOpen and PageOpen return exactly 1. After Close they should return 0, and after a "no" answer to the return-to-title question PageOpen should return 0.